The simulated instrument's records are fixed when it is made, and they can only be erased. I want to be able to have it measure more records while it runs, and to optionally cap its memory so the oldest records drop off, the way a full instrument does. This lets tests and the command-line simulator exercise repeated downloads against a memory that grows or wraps.

Right now a SimConfig is copied into the Instrument and never changes afterwards, except that 0x05 erases the records. Nothing adds records later. To model growth, the instrument needs a way to append records, and the config needs an optional ring size, ringRecords, where 0 means unbounded. I keep it in SimConfig so a test still states everything up front. The header comment has to stop claiming the config never changes, since the records now do. The new records should continue the demo curves from a running count of records ever made. Because of that count, an erase followed by an add yields records 300 onward, not a restart from 0.

There are several edge cases. A ring smaller than the configured records has to trim to the newest ones at construction. Even without a ring, the 16-bit totalValues caps memory at int16 max divided by fields per record. A transfer already under way keeps the records it started with. Tests should pin down four things: the held count stays at the ring size, the first and last held records are the correct demo records, totalValues follows the held count, and an add after an erase holds only the new records. The CLI adds --ring and --add, and stores more records on SIGUSR2.